Every study row carries statistics for every figure in the catalogue, so the output is wide and hard to read when only a few figures matter. Users should be able to pick which figures appear, in their own order, with `--figures key,key`. For a plain sweep, `--best FIGURE` should name the sweep's best point by that figure. Bad or repeated figure keys should be rejected with a helpful message.

Today StudyOptionTexts keeps only the raw texts of the study options, the CLI11 Option pointers that record which were given, and StudyOptions with a single plot figure. Nothing carries a figure selection, and the row format walks the whole catalogue. So this header needs a figures_ text and its option, plus takeFigures() returning catalogue indices in the order given, or none when the option is absent so that chosenFigures falls back to every figure. It also needs a best_ text and its option, with StudyOptions gaining a `best` FigureInfo pointer, null when not asked.

I let a CLI11 validator check the lists at parse time, because CLI11's message then names the option first. takeFigures still parses again and throws UsageError prefixed with "--figures:" in case it is reached without that check. `--best` needs `--sweep` and excludes `--compare`, `--find` and the shard option, because the best of a shard or of one side would be the best of only a part. Tests should cover order being kept, an empty key such as "a,,b" or a trailing comma, an unknown key with its nearest suggestion, a key named twice, `--best` without `--sweep`, and `--best` together with each excluded option.